The log-handle tests need to build and run cleanly. Their assertions hand handle fields such as file descriptors, record counts, dirty flags and the viewer pointer straight to the gtest comparison macros. The compiler probably cannot bind a reference to those fields, so the suite fails. Every check should keep its meaning.

The helper expect_set_closed passes members like log_.dbs.handle.file, log_.dbr_file, log_.index_slot[i].file and log_.viewer directly into EXPECT_LE and EXPECT_EQ. The open, close, index and interop tests do the same. gtest takes its arguments by const reference. If LogHandle and its nested handles are byte-packed, or some fields are bitfields, which is probably the case, that binding is rejected or misaligned. I want to compare a value, not a reference to storage inside the struct.

The least intrusive fix is a unary plus on each field argument. It yields a prvalue copy, so the macro binds to a temporary. For small integer types it also promotes to int, so failures print as numbers rather than characters. On the viewer pointer it leaves the pointer value unchanged, so comparisons against nullptr still hold. I could copy each field into a local first, but that bloats every assertion.

The expected side stays as it is, and so do calls that pass &log_.index_slot[i] to helpers, which take addresses rather than references. EXPECT_STREQ on the path array also stays. The semantics of every check, including the slot-five value 77, must come out the same.